Every kind of table here describes its columns with its own struct: the list model, the row grid, the edit grid and the printed report each keep a field name, title, alignment and hidden flag in their own shape. A column defined for the screen therefore cannot be handed to the report as it is; it has to be rebuilt by hand, and alignment or hiding can drift between the two. The printed report form should take the same column description that the grids and lists use, so one definition serves both screen and paper. The existing way of adding report columns by field, title, width and alignment must keep working.

The report form keeps a private list of Column records, each holding field, title, a width in millimetres, alignment, an onceKey for blanking repeated values, a hidden flag and a measured need. addColumn builds one from loose arguments. hideColumn marks matches by a case-insensitive field compare. fitWidths zeroes hidden columns, measures each title against HeadingPointSize plus padding, and shares the printable width out. design then lays out a header label and a detail field per column, aligning the field with the stored alignment and blanking repeats when onceKey is set. None of this can accept a column from a grid or list.

The shared column type now lives in widgets/column.h. It already carries field, title, alignment, onceKey, isHidden and an align() helper, and the grids have switched to align() in place of their own type-based choice. The report should speak the same type, so a caller can pass one column description to both a grid and the report.

I do not want to fold the report's layout state into the shared type. The shared width is an int used by the on-screen grids, while the report works in millimetres as doubles and also needs the measured need that fitWidths computes. Those are facts about one printing, not about the column. So each report entry becomes a small Printed pair: the shared column plus width and need. The new overload takes a column and a width in millimetres and stores the pair. The old addColumn(field, title, widthMm, alignment, onceKey) stays for existing callers; it builds a column from field and title, sets alignment and onceKey, and forwards.

Everything else reads through the pair. hideColumn compares against column.field and sets column.isHidden. fitWidths and design test column.isHidden and read column.title and column.field, and design aligns the detail field with column.align() ORed with Qt::AlignVCenter. Even if align() also adds a vertical flag, ORing it twice is harmless. What I still need to check is whether align() can ever disagree with the alignment a caller set explicitly, for example by deriving right alignment from a Number type. If it does, a report column declared through the old overload could print differently from before, so that needs a look.

Edge cases stay as they were. A hidden column still gets width and need zeroed and contributes nothing to the sums, and its header and detail elements are still created but invisible, so positions from columnLeft keep working. The empty-columns early return in fitWidths is untouched. A hideColumn call naming a field that is missing simply changes nothing. A column passed in from a grid may already have isHidden set, and the report will now honour that without a separate hideColumn call.

A test should pin down three things. A report built through the old overload should print the same headers, alignment and once-blanking as before. A column handed over from a grid definition should print right-aligned when the grid shows it right-aligned. And hideColumn should remain case-insensitive and leave the hidden column with zero width, so that the remaining columns fill the page.